The XML document the serializer writes today cannot be read back into the same tree. Each element carries only a node's name, its description and its value as text. A reader therefore cannot tell a node's type. It also cannot tell whether the text it sees gives back the original bytes or wide characters. We want an optional mode that records enough in the document for our XML reader to rebuild every node exactly. A factory call should write such a file the way the other file writers do. With the mode off, the output must stay byte for byte as it is now.

Right now the XML writer walks the subtree and writes a start tag for each node, built from the node's name and any description. A Cont node gets only that. A node that has children moves its value into a value attribute so it stays apart from the children. A leaf writes its value as element content. The start tag is closed with '>' in three separate places, and the end tag is written on leave. Nothing records the node's type, or whether the escaped text a parser returns matches what the node holds. That information is lost, so a round trip cannot be exact.

I'll add a flag, false by default and set through a setter. When it is on, each Write call builds a per-call helper from the node being written and the attribute escape mode. Where it can, this helper writes the extra markup into the start tag just before '>'. Every start tag closes at that point, whatever the node's shape, so I'll fold the three '>' appends into one closeStartTag lambda. The lambda gives the helper the current node, the level, the output it appends to and the escaped text, then appends '>'. After each end tag is written and its line ended, the helper also hears Leave(level), so it can keep its own per-level state. I hold the helper in a unique_ptr and only create it when the flag is set. The plain path does no extra work and its output stays the same. I could have passed the flag down and branched on it inside each branch, but one hook at the shared closing point keeps the typed logic out of the serializer.

Deciding what counts as exact probably relies on the new NarrowIsExact and WideIsExact checks in the escaped-text code. Those depend on the locale and on what characters the document can carry, so the helper likely needs them to choose how to record a value. I still need to look at how TypedMarkup uses them. Enter and Leave must pair up on every path, including the root at level 0 and a node whose value sits in the attribute.

The factory needs a typed-file writer that matches the others. Its shared file-writing template calls Write straight away. I'll give the template an optional setUp callable, defaulted to a no-op, which runs on the writer before Write, and have the typed entry point turn the flag on through it. It uses text mode like the existing XML file writer. GenAttrXMLReader has to understand the new markup, and that side needs checking too.

Tests should first pin that default output has not changed for trees with Cont nodes, leaves and valued parents. Then typed output should read back to an equal tree, covering every node type, deep nesting, descriptions, values with characters that need escaping, and narrow text the locale does not map cleanly. The factory's typed file should match what the serializer writes to a stream when typed output is set.